Redrawing the trend chart does the same per-sample work once for every visible channel. For each curve, the drawing code walks every visible sample, works out its pixel column and decides whether to skip it. Those decisions depend only on the x axis and the selected sample, so they come out the same for every channel. With up to eight channels and many samples per column, a repaint repeats that work up to eight times. The chart should draw exactly the same curves, nodes and selection marker as now, but decide once per repaint which samples are drawn. The drawing sources should also follow the project's current include order and line-width style.

Today `DrawCurve` loops from `m_nFirstVisible` to `m_nFirstVisible + m_nVisibleCount - 1` and calls `SampleToX(i)` for each sample. It skips a sample when its pixel equals `previous.x` and it is neither the first sample nor `m_nSelSample`. `DrawChart` calls `DrawCurve` for every visible channel, so the whole walk, including the x conversion, runs once per channel. The only channel-specific parts are `ValueToY(c, GetValue(c, i))`, the pen and the clip pane.

The cause is simply that the column filter sits inside the per-channel loop. I want to check that it really is channel-independent before hoisting it. `previous` is the last drawn point, not the immediate predecessor. However, a predecessor that was skipped had the same pixel as the last drawn point, so by induction `previous.x` always equals the predecessor's pixel. That means the rule can be restated as "keep the first sample, any sample whose pixel differs from its predecessor's, and the selected one". I'll note that in a comment, because it is what makes sharing the result valid.

So I add `CollectCurveSamples()`, which `DrawChart` calls once before the channel loop, after the early return. It fills a member vector `m_curveSamples` with (index, pixel) pairs. I compute the pixel inline from `m_plot.left`, `XPixelsPerUnit()`, `m_nScrollPos` and either the index (when `m_bIndexAxis`) or `m_xValues[i]`, truncated with `TruncToPixel`. That should reproduce `SampleToX`, and I still need to confirm it matches that function exactly, including the 64-bit subtraction before the float multiply. Inlining it lets me hoist `XPixelsPerUnit()` out of the loop. For storage I reuse `ChartPoint`, with x holding the index and y the pixel, rather than adding a type. That is a little unusual, so the loop in `DrawCurve` names the two fields `i` and `px` right away. A member vector avoids reallocating on each paint. The alternative, caching the pixel per sample inside `DrawCurve`, would still repeat the filtering per channel.

`DrawCurve` then iterates the collected list. Because the first element is no longer identified by `i != first`, I switch to a `firstPoint` flag that decides whether to draw a connecting line and node. The selection test becomes `i == m_nSelSample` directly. The node-spacing test using `std::abs` against `m_nNodeTag` stays as it is. Edge cases: an empty visible range leaves the list empty and draws nothing. A selected sample outside the range is simply never matched. A selected sample sharing a column with an earlier one is still included, as before. The header needs the declarations for the new method and `m_curveSamples`. While touching these files I also apply the project formatting: project headers before standard ones, a 100-column wrap on long calls such as `FillRect`, `nameBox` and `canvas.Text`, and removal of a stray blank line. None of that changes behaviour.

Tests should pin the visible result, not the mechanism. The existing `SamplesInOnePixelColumnDrawOnlyTheSelectedOne` test must keep passing. I'd add a case with several visible channels sharing dense samples, asserting each curve draws the same columns and the same number of line segments. Another case should check that the first sample and a selected sample mid-column are still drawn. It would also be useful to cover both the index axis and an explicit `m_xValues` axis with a nonzero scroll position, so the inlined pixel math is exercised against what `SampleToX` would produce.